In the patient's data document, the gap before each appointment and the indent of its history lines probably do not show, so each appointment's history runs together with the appointment's own facts. Each appointment should stand apart, with its history visibly indented beneath it.

lineHtml builds one paragraph per appointment from its facts, status, phone and notes. The paragraph's top margin is written in points ("8pt"), with a bare "0" for the bottom. The history goes in a second grey paragraph using the shorthand "margin:0 0 0 12pt". This HTML is probably laid out by Qt's rich-text engine, which understands only a subset of CSS. Point lengths and unitless values are probably not read as margins there, so the spacing and the indent fall away. I'll write each margin as its own property with explicit pixel units: 10px above each appointment, 0px below, and for the history 0px on top and 16px on the left. The sizes go up a little because pixels are smaller than points.

Dropping the shorthand means the history paragraph no longer sets its bottom and right margins. I need to check that the defaults there are zero or close to it. The text content does not change, so the pdftotext checks are unaffected. A test should load the generated HTML into a QTextDocument and check that the history block's leftMargin and each appointment block's topMargin come out non-zero.